Form controls and sized objects take numeric attributes such as `size`, `cols`, `rows`, `width`, `height` and the frame margins at face value. A document that gives values near the top of the 32-bit range makes the derived pixel sizes overflow, and controls can end up with nonsense or negative dimensions. Such huge values should be capped at the same ceiling used for other lengths, so that layout stays sane and the page still renders.

In the options control, the constructor copies the `size` attribute straight into `LBSize`. The list box's `SetHeightWidth` then sets the client height to `rowHeight * LBSize` in plain int arithmetic, so `size=2147483647` overflows. The text-area `Cols`/`Rows` path, the edit width from `tmAveCharWidth * EditSize`, and the `width`/`height` specs have the same flaw. I could guard only the multiplications, but the raw counts feed other sums later. It is better to cap each count at `MaxLengthPixels` where it is read, as lengths already are. Then every product can be widened to int64_t and passed through `ClampLength`.

For `LBSize`, a negative value still means "not given" and falls back to the option count, so I cap only the top with `std::min` and keep -1 as the default. Where a sign can matter, as for cols and rows, I clamp both ends. `maxlength` is not a layout size, so it should pass through unchanged. The other constructors that take these values need the same treatment, and each file needs the Lengths header. A test should load controls with 2147483647 values and check three things: the capped counts equal `MaxLengthPixels`, `maxlength` stays intact, and the widgets and document come out with positive dimensions.